When a WMF file sets window extents or scales that are wildly out of proportion, fitting the drawing can produce non-finite view bounds and an overflowing or garbage natural size. Such files should be handled gracefully, with sane view bounds and dimensions instead of nonsense.

FitWmfDrawing accumulates the window corners into `all`, dividing by the extents `ex` and `ey`. Those divisions can yield infinity or NaN, but the only bail-out is `all.Empty()`. After that, `all.Add(0, 0)` and `all.Add(1, 1)` run and the bounds go straight into `doc_.viewLeft` and the other view fields. The `grown` lambda then passes `natural * span` to `std::llround`. With a non-finite or huge span the result of `llround` is unspecified, so `std::min` against `INT32_MAX / 4` cannot be relied on. A negative product is never clamped from below either.

I will return early when any of the four bounds is not finite, leaving the document untouched, the same as the empty case. I will also make `grown` round in double and clamp to the range from 0 to `INT32_MAX / 4`. A non-finite product falls back to that cap, since finite bounds can still overflow to infinity when multiplied. A test should feed extreme window and extent records and check that the view fields stay finite and the natural sizes stay within 0 and `INT32_MAX / 4`.